Pictures in a movie are decoded again far too often. Today a picture keeps just one resampled copy, at the size it was last drawn at on the device. So a picture that the movie shows at two sizes at the same time, or that one character shows very large, is decoded anew on every frame or held as a huge surface. Pictures should keep a few device sizes each, under a memory budget shared by the movie. An image should never be larger than the part of it the stage can show. Memory should stay bounded, and frames should not pay for repeated decoding.

Right now a PictureNative holds two surfaces as raw cairo pointers. One is `surface`, decoded on first use by a turned or sheared draw. Another is `scaled`, the upright copy resampled to scaledW x scaledH, the size it was last drawn at. Beside them it keeps the encoded bytes. Drawings already have a better arrangement. A movie-wide DrawingCaches keeps a frame counter, a byte count and a list of drawings that hold images. Each drawing keeps up to kMaxPerDrawing images, drops them once they go stale after kStaleFrames, and trims the oldest when the total passes kCacheBudget. Pictures have none of this. One picture placed by two characters at 50 and 100 pixels makes `scaled` alternate between the sizes and decodes on every frame. A bitmap whose bounds run far past the stage gets resampled to its full device size even though almost none of it is visible.

My fix is to treat pictures the way drawings are treated, without putting them in the drawings' budget. Decoded pictures are large, so if they shared the 8 MiB drawing budget they would push every drawing image out. I'll rename DrawingCaches to ImageCaches and give it a second counter, `pictureBytes`, plus a list of the pictures that hold images and a `decodes` counter. The decode counter lets a test check that a picture shown at two sizes is decoded once per size and not once per frame. PictureNative then holds a shared_ptr to the movie's caches, as DrawingNative does, along with a small vector of PictureImage entries. I considered keying pictures by the device matrix, the way drawings are keyed, but that would give a separate entry for every sub-pixel move. Upright draws are better keyed by the whole device size (w, h) and the visible offset (x, y). Turned and sheared draws can't be clipped that easily, so they are keyed by a device scale, and decodePicture gains `scale` and `maxPixels` parameters. That way the decode follows the real device scale, with 2 as the floor for good downsampling, and is capped in pixels. The other half of the change, the render code, probably sets the cap at kPictureBudget with kImagesPerPicture entries per picture.

The render context needs the device scale and the stage's visible area in device pixels before it can crop an upright image to what the stage shows. That part of the context has to be added at the same time. MovieRender's field is renamed to `images`, and forgetImages(PictureNative&) is added next to forgetCache. It has to run from ~PictureNative so that a destroyed picture gives back its bytes and leaves the list. Most likely the render code will need an eviction pass that, like sweepStale, copies the list first, because dropping a picture's last image removes it from the list.

While I'm editing these structs I'll turn the raw surfaces and the RsvgHandle into SurfacePtr and GObjectPtr. Holding vectors of images with manual cairo_surface_destroy calls invites leaks and double frees when entries are erased. The move also cleans up renderPart and surfaceFromPixbuf, which no longer need their destroy-on-error branches.

There are edge cases to handle. An upright image whose visible part is empty should be neither decoded nor kept. Bounds such as -16000 to 16000 have to be clipped before anything is allocated. When a picture holds more than its allowed number of sizes, the least recently used one goes first. The bytes() accessor computes stride × height so that entries are counted the same way as in dropEntry.

Tests should cover several things. Loading must leave `images` empty. Drawing must produce exactly one image no wider than the picture's shown size. Showing the same picture at two sizes across several frames must keep two images, with `decodes` no longer growing. The very large bitmap must give an image no bigger than the stage at that device scale.